The register sources each keep their module-wide state in a private static holder behind a file-local accessor. Each also carries its own copies of small helpers: the work-area accessor, the active-console accessor and the user-right check. The user-right copies no longer even agree on what happens when the rights routine is missing. The register-windows code is one of these files. It should get its state and its work-area lookup the same way as its sibling files, from one shared place. Its behaviour must stay exactly as it is today: open windows, the running chain, the switch target, resume data, the last saved areas and reset.

In this file a struct called Module holds everything the window machinery remembers. That covers the titles ever opened, the owned RegWindow objects, the running chain from the bottom up, the target a switch is heading for, the pending WindowResume, and the SavedAreas from the last MTSAVEAREAS. A module() function returns a function-local static of it. Next to it sits an areas() helper that only returns dbf::WorkAreas::installed(). reset_register_windows() restores the start state by assigning a fresh Module over the static.

The same pattern is copied in the sibling register sources. The register loop has its own Module with save_on_leaving, the kept key bindings and the navigation blocks. The menu bar has its own Module and its own console(), areas() and user_right(). The copies have already drifted. One user_right returns true when the USER_RIGHT routine does not exist, and another calls it unconditionally. I want these helpers and the state accessor defined once, in the registers' internal common header, so every file reaches them the same way.

For this file I include that header and pull in the shared areas and state names with using-declarations inside the anonymous namespace. The body code stays short that way. I delete the local areas() and module(). Module becomes WindowsState and every access goes through state<WindowsState>(). That includes the const reference in window_leave_requested, the Leave guard's member, the lambdas behind MTRESTAREAS and MTRESTAREA, and the reset. The state is keyed by type, so a descriptive name per file is clearer than a row of structs all called Module. I could instead keep the per-file statics and only share the helpers, but that leaves the accessor pattern duplicated everywhere. One big struct holding every file's fields would tie unrelated files together, so I'm not doing that either.

The part that needs care is lifetime. run_window takes a WindowsState reference at the start and keeps it across the whole action, and the Leave destructor pops the chain through that reference. The action can open, close or switch windows, and reset_register_windows replaces the object by assignment. The shared accessor therefore has to hand back one persistent object per type, built once and never reallocated, exactly as the old function-local static did. I still need to check that the common header's state template does this. The reset must also stay an in-place assignment so outstanding references stay valid. forget() reads and clears target; that logic is unchanged, only the spelling differs.

Other places have to move too. The sibling files drop their local console, areas, Module and user_right copies in favour of the shared ones. A leftover duplicate of user_right in another file goes away, and so does a mouse_code helper. Whether the shared user_right keeps the "routine missing means allowed" rule is something I need to settle deliberately, because the copies disagree.

Tests should pin the behaviour down through the public functions. After reset_register_windows, CHECKMTEWID returns an empty array and current_window_title returns an empty string. take_window_resume hands the resume out once and then returns nothing. MTSAVEAREAS followed by the MTRESTAREAS routine uses the areas just saved. saved_areas_from takes its current area from the last save even when its argument is not an array. A title opened twice through EWGRDOMT appears only once in the title list.